The widget sources keep repeating the same small chores by hand: allocating a draw payload from the frame arena and wiring it onto a node, clamping values to the 0–1 range, and computing the body or small text size as the theme size times the UI scale. Each file carries its own copy, and the copies can drift, so one widget can end up ignoring the UI scale while another honours it. The timeline and progress ring code should use the project's shared way of doing these things, so sizing, clamping and custom drawing behave the same in every widget, with no visible change.

In this file the timeline content reads the theme directly and passes text_body times ui_scale, or text_small times ui_scale, into qel_text_leaf for the title, time and description. The progress ring clamps its target with fminf(fmaxf(value, 0), 1). It allocates a qel_ring_record from the arena, fills it with the animated value and an arena copy of the visible label, then sets draw and draw_user on the node by hand. qel_ring_draw clamps the stored value again the same way. None of this is wrong on its own. The trouble is that the same patterns appear across the widget files, each with its own local unit() helper or open_node() helper, so they are easy to get subtly different.

The shared helpers that gather these patterns are declared in qel/widget_feel.h, so I include it here. For text I switch to qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx). With those calls the local theme pointer in timeline_content is no longer needed, and I drop it. The point of routing through one function is that the scale can't be forgotten. The banner code elsewhere measured its action text with the unscaled small size, and that kind of slip is what this guards against. For clamping I use qel_unit_clamp in both the ring and its draw callback. It has to keep the behaviour the existing comment documents: a NaN value gives 0, which is what fmaxf with 0 followed by fminf with 1 yields today. I need to confirm the helper is written in that order, or at least returns 0 for NaN, before relying on the comment.

For the ring payload I build the qel_ring_record on the stack and hand it to qel_node_draw_with with its size. This only works if that helper copies the bytes into frame storage, because the draw runs after the function returns and the stack copy is gone by then. Passing the size strongly suggests it copies, but I'll check. The label inside the record is still a qel_arena_strdup pointer, so copying the struct keeps it valid for the frame. I pass false for the last argument because the ring node never set QEL_NODE_DRAW_AFTER. The show-more fade, which did set that flag, passes true instead, so the flag seems to stand for draw-after, and false keeps the ring's order unchanged.

I could have kept the manual arena allocation and only swapped in the shared clamp and text-size calls, but then this file would still be the odd one out. Setting draw and draw_user by hand also leaves room for a second payload to silently overwrite the first. The steps widget now folds its ring into the circle callback for exactly that reason, since a node holds one draw callback. Going through the single helper keeps that rule in one place.

The order of operations in the ring stays as it is: the animated value is looked up with the same id before the node is created, and align_self is still set to QEL_ALIGN_OWN_SIZE. The one change is that I set it through qel_node_at directly, without keeping a node pointer around. The side length still defaults to 96 when size is not positive.

Tests should pin down a few things. A progress ring fed NaN, a negative value or a value above 1 animates toward 0, 0 and 1 respectively. The drawn fill arc matches the animated value and no fill arc is drawn at or below 0.001. The ring is drawn before its children rather than after. Timeline title, time and description text come out at the same pixel sizes as before at a ui_scale other than 1. A run of frames should also show that the ring's label text survives to draw time.